In the test that checks the packet readers take and refuse the same cells in columns, two conditional expectations sit on one line with their `if`. That form is easy to misread and may trip style checks. They should use braced blocks, with no change in what the test checks.

In TakeAndRefuseTheSameCellsInColumns, two checks are guarded by a condition written on the same line as the EXPECT_EQ. The first compares stream.error with table.error only when the cell text holds no '<' and no NUL byte. The second compares table.row with the row from a ROW-attribute packet, and only when the text holds no tab. EXPECT_EQ expands to a macro with its own internal branching. An unbraced single-line `if` around it invites dangling-else confusion and compiler warnings, and it is easy to misread when someone later adds a streamed message after it.

I am wrapping each guarded expectation in braces, on its own line. I am not restructuring the conditions, because the guards themselves are correct. The std::string("<\0", 2) construction must keep its explicit length so the NUL is still searched for. Nothing else changes, and the test's behaviour is the same. It still has to pass exactly as before.